Three kinds of points file are read quietly but not as their author meant. A lone CR is dropped, as text mode drops every CR, so "1 2 3\r4 5 6" reads as "1 2 34 5 6" and numbers silently change. Lines that hold more or fewer than three numbers shift the grouping with no word of warning. A first line of any length, even megabytes, is taken as the output path. The counting pass should notice the first two cases and report where they start. A path line longer than any path should end reading with its own status.

Today the raw reader removes every CR from each chunk as it arrives, so a CR that sits between two non-blank bytes joins two words into one number. That keeps the reading the same as text mode, and I want to keep it that way. What it lacks is any record that a join happened. So I plan to make dropCarriageReturns take the file itself and note each CR whose nearest kept bytes on both sides are non-blank. It counts these in joins and keeps the output offset of the first one in firstJoin. That offset is based on dropped plus end, so it can later be turned into a line number.

The awkward part is a CR at the very end of a read. Whether it joins anything depends on the first byte of the next read. So the state has to live in the file, not in the loop: a joinPending flag and the lastKept byte. When a CR follows a blank, or comes just before an LF, nothing is counted. A CR at the end of the file sets the flag, but nothing ever resolves it, so it counts nothing either. The points are read in two passes, a count and then a read, and rewindPointsFile starts over from byte zero. It therefore has to reset firstJoin, joins, joinPending and lastKept, or the second pass would count every join twice.

The second thing to notice is lines that don't hold three numbers. Numbers are grouped three at a time regardless of line ends, and that stays. The counting pass should also track how many numbers each line holds. It should note the first line with some other count, that count, and how many such lines there are. Blank lines don't count. Only lines before the list ends matter. The line where the list ends inside a group is already covered by the end-of-points warning. A header line ends the list at once, so nothing after it is judged. The same rule applies to joins: a join past the end of the list is no concern of the list, so joinLine stays 0 for it. I'll expose all of this through a layout query on the file after countPoints.

Third, the path line. takeFirstLine appends chunk after chunk until it finds an LF, so a stray first line of any size becomes the path. I plan to give it a limit of longestPathBytes and search at most limit + 1 bytes. It returns false when the line runs past the limit. The opener then reports pointsFileLongPath with an empty path. A line of exactly the longest length still passes, with or without a final LF.

Elsewhere, the driver's messages are moving into a console text unit, and the warnings should probably mention the joins on the line where the points end. The driver's warnings test now carries a joins count per case, such as 2 for "1 2 3\r4 5 6\rbad".

The tests should pin down several things. The lone-CR file still reads as text mode reads it, and the joins are found on line 3 with a count of 2. CR LF endings, CRs beside blanks and a trailing CR count nothing. A join after a header is ignored. A CR that is the last byte of the first 1 MiB read is still counted, on the right line. For odd lines I want cases with a missing column, with four columns (three odd lines, not four), and with a clean CR LF file that has blank lines and no final LF. For the path, the test should check lengths of longest - 1, longest and longest + 1, plus unterminated runs of NULs just at and just past the limit.